Inserting media through scripting only answers "Invalid action." when a file cannot be attached. Files that are missing, unreadable or empty, or named as a picture or movie while holding something else, should be refused with a sentence that names the file. A damaged or oversized picture should be refused the same way. The import path already explains itself this way, and scripting should match it.

Today ScriptingService::insertMedia builds the attachment straight from the path with Attachment::attachmentWithPath. If that gives null, it fails with the generic localized "Invalid action." Anything non-null is added to the library. So a text file named .jpg, an unreadable file, or a picture the processor cannot decode either vanishes behind that vague message or lands in the library broken. AttachmentAdder is gaining refusalFor, which judges the path by what the file holds, and refusalOf, which judges an attachment once it is made. The import code is moving to both, so I'll call the same two here rather than write checks of my own. That way the wording stays the same everywhere.

refusalFor runs before the attachment is made, so a refused file is never opened as the wrong kind. The existing null check stays as a fallback. refusalOf runs after, and on refusal I clear the attachment's file path, as the import code does, so nothing keeps pointing at the file. A script test should probably check that the refusal sentence reaches the caller for a misnamed file and for a damaged picture, and that the library gains nothing.